When the simulated aggregate is clocked by a device whose rate is not the WAV file's rate, a WAV file playing into the tap changes speed and pitch. Today the file's frames are handed out one per cycle frame whatever the clock's pace, so a 48 kHz file on a 24 kHz clock plays at half speed. The file should keep its own speed in that case, with in-between positions interpolated, so tests of rate mismatches hear the audio a real Mac would deliver. The behaviour without the aggregate clock should not change.

Right now `GeneratoreAudio::Generate` handles the `kWav` case by indexing the samples directly with the cycle frame, wrapped by the file's frame count. It uses `frame % wavFrames` for the frame and `channel % wav->channels` for the channel. The file's own sample rate is never consulted. `CicloDi` already sets `c.format.mSampleRate` to the clock's rate when the aggregate clock is on, so the cycle's rate is available. The WAV lookup just ignores it, and the file is stretched or squeezed whenever the two rates differ.

I want resampling only in the aggregate-clock case. The other cycles are expected to stay exactly as they were, sample for sample. So I'll add a `resampleWav` field to `CicloIO`, set it next to the rate override in `CicloDi`, and pass it through `Input` into `Generate`. Inside the WAV case, the early return covers several cases: resampling off, an unknown file rate (zero or below), or a file rate equal to the output rate. In those cases the old direct lookup stays. Otherwise I compute the file position as frame × fileRate / outputRate. I compute it from the absolute frame index rather than accumulating a step, so the result doesn't drift over long runs. I do it in long double, then interpolate linearly between the floor frame and the next one. The existing modulo wrapping handles the last frame blending into frame 0. If the format has no rate, I fall back to 48000. Linear interpolation is enough for a simulator, and it keeps integer positions exact.

The test should write a mono float ramp WAV at 48 kHz. It should run one cycle of 256 frames with the speaker at 24 kHz and at 96 kHz, both with the clock on, plus a case with the clock off. It checks that frame 100 holds 200/1024, 50/1024 and 100/1024 respectively, and that the same value appears on both channels. On the 96 kHz run, the odd frame 101 should land half-way, at 50.5/1024.